The About box has no buttons, so pressing Enter does nothing and a keyboard user has no easy way to close it the way OK would. Its text lines can also be laid out shorter than the font's line height, which clips the text vertically. Enter should close the box as accepted, and every line should show in full.

CAboutDlg is frameless and buttonless. It accepts only on a mouse release, and Escape presumably already rejects through QDialog's own key handling. With no default button there is nothing for Enter to trigger, so I override keyPressEvent. Return and keypad Enter both accept. I ignore KeypadModifier, because keypad Enter arrives with it, but any other modifier falls through. So do all other keys, which keeps Escape rejecting and leaves a plain letter harmless. Tests should check Return, keypad Enter and Escape (the box closes with the right result) and check that an ordinary key leaves it open.

For clipping, the labels are placed with units.ToPixels. Dialog units now derive the vertical base from the font's pixel size, so a one-line rect can come out shorter than metrics.height(). DialogUnits gains ToTextPixels, which grows a too-short rect to the line height and centres it. The label loop switches to that. The test then asserts that each label's height is at least the font's line height.